On ARM machines such as AArch64 the vector math layer does not use the processor's vector unit. The four-lane float type and its helpers exist only for SSE2, and every other target takes the portable fallback, which is probably slower. I want an ARM NEON version of that same four-lane layer. It should give exactly the results the SSE2 build gives, including min/max when NaN is involved, the sign of zero, and rounding of halves. That way rendered output stays identical across x86 and ARM, and no caller has to change.

Today the header has an SSE2 branch that defines F4, the M4 mask alias and a set of free helpers: abs, min, max, comparisons, select, a few lane shuffles, rounding, truncation and int-to-float conversion. Every other target falls through to the portable branch, which pulls in cmath and cstring. An ARM build therefore never uses NEON, even though the callers are written against a four-lane interface that maps naturally onto float32x4_t.

I'm adding a third branch, taken when __ARM_NEON or __aarch64__ is defined. It exposes the same names and shapes as the SSE2 one: kWidth, lanes, load, store, first, the four arithmetic operators, and the free functions. Callers can then compile unchanged. The main risk is not speed but divergence. Each NEON intrinsic has to be checked against what the SSE2 instruction actually does, not against what it seems to do.

The main trap is min and max. minps and maxps return their second operand whenever either input is NaN. NEON's vminq_f32 and vmaxq_f32 propagate NaN instead. So I build min as a less-than compare feeding vbslq_f32 with a and b, and max the same way with greater-than. An unordered compare yields false, so b comes back, which matches SSE2.

Masks need a similar choice. NEON comparisons produce uint32x4_t, but the SSE2 code treats a mask as an ordinary float register with all bits set where true. I keep M4 as an alias of F4 and reinterpret on the way in and out, so operator& and select keep their meaning. Rounding uses vrndaq_f32, which is frinta. It rounds half away from zero like std::round, so -0.3 gives -0 and NaN stays NaN. truncateToInt uses vcvtq_s32_f32, which truncates toward zero. That is fine because it is only used for table positions already in range. The shuffles map directly:
- lowHalves combines the two low halves.
- highToLow duplicates the high half.
- interleaveLow is vzip1q_f32.
- secondLaneFirst moves lane 1 into lane 0 of a zero vector.

vdivq_f32, vzip1q_f32 and vrndaq_f32 are AArch64 intrinsics. Because the guard also accepts __ARM_NEON, a 32-bit ARM build with NEON would select this branch and still needs a look. Alongside this, the AudioBuffer layout assertion and the error-message formatting in the WAV writer change; that is probably part of getting other targets to build, but it is separate from this header.

Tests should run the same inputs through this branch and compare lane by lane against the scalar expectations the SSE2 path meets. For min and max, that means NaN in the first operand, in the second operand, and in both. For roundHalfAway, it means ±0.5, ±1.5, ±2.5, -0.3 (checking the sign bit of the result), and NaN. Truncation should be checked on negative fractions. Select should be driven by masks from each comparison, including comparisons that involve NaN. Each shuffle needs its exact lane order pinned, and lanes followed by store should round-trip in order a, b, c, d.